When three detuned voices each finish by crossfading a plain path with an FM path at steady weights, the renderer makes four separate passes over the block. Each voice writes its blend into its own buffer, and then one more pass sums the three buffers and halves the result. The intermediate buffers are written and read back for nothing more than that sum. I want this common case to take one pass over memory, with the wide path used where the platform has it. The per-voice buffers and the summed output must stay bit-for-bit identical to what the separate passes produce today.

Today the group renderer calls renderVoices, which runs the decimators together and then calls each voice's finish(). When the crossfade weights hold, finish() amounts to out = plain*wA + fm*wB, the same arithmetic as scaleAddScaled. When not gliding, renderAtTarget then calls addThreeScaled(b0, b1, b2, 0.5f, out, n). That is three scale-add passes and a sum pass, and each one streams its buffers through memory again. Fusing them removes one read per voice. The per-voice buffers must still be written, because callers (and the tests) read group.buffers afterwards.

I'll add a primitive in the vector-arithmetic file, scaleAddScaledThenSum. It takes three pairs of inputs and their scales, writes parts[k][i] as a[k][i]*scaleA[k] + b[k][i]*scaleB[k], and writes dst[i] as ((parts0+parts1)+parts2)*scalar. The order of operations matches scaleAddScaled and addThreeScaled exactly: multiply each term, add the two products, then sum left to right and scale last. That way results are bit-identical to the separate passes and not merely close. I'm deliberately not using FMA in the AVX2 path. A fused multiply-add rounds once instead of twice and would break bit equality with scaleAddScaled. So the wide kernel uses separate _mm256_mul_ps and _mm256_add_ps.

Structure: a scalar helper runs from a given start index to n. The dispatcher calls it from 0 when wideArithmetic is off or PLATFORM_VDSP_WIDE_LOOKUP isn't defined. The AVX2 function does eight samples at a time and hands the remainder to the same scalar helper, so the tail and the narrow path share one definition. A small always-inline helper computes one voice's eight samples, stores them into its part and returns the vector for the sum, so each value is computed once. With n at zero, both loops skip and nothing is touched. Outputs must not alias inputs, because each part is stored before later lanes of the other inputs are read. The header comment states that no output is an input.

Outside this file, each voice type needs heldFinish to report its weights and its two paths. It should decline when fmOnly_ is set, when the weights aren't held, or when either weight is zero. I'm probably excluding zero weights because finish() takes a different route there, so they need the general path. renderVoices gains a sum argument and returns whether it already filled the output. It takes the fused path only when not gliding, when all three voices had pending decimations, and when all three report held finishes. Otherwise everything falls back to the current code.

Tests: a direct arithmetic test over kSizes with six distinct signals and mixed-sign scales. It compares each part against scaleAddScaled and the sum against addThreeScaled, pre-filling the outputs with 99 so that any unwritten element shows up. Sizes that straddle the eight-lane boundary cover the tail. The existing seeded DetunedOsc walk should also check the group output bitwise against the 0.5-weighted sum of the voices rendered alone, once they have faded in. That check needs a separate want buffer per voice.